A joiner launched from the lobby polls for the host's session until it appears or the user cancels. When nobody is listening yet, every poll's failed connection attempt writes its own "cannot reach" line to the transport log. A long wait therefore floods the log with one identical line per poll. The wait should report an unreachable host once. Lines from the session, once it is reached, must still be logged as before. This keeps the log readable and useful.

At present CheckLobbyLaunch builds the transport through MakeTransport and, for a joiner, calls PollLobbyJoin repeatedly while the wait function sleeps between polls. Each poll makes a fresh connection attempt. That attempt logs through the transport's log option, which is either the base options' log or stderr. A closed port yields the same "cannot reach" text on every poll. Nothing in the transport is wrong here; the repetition comes from the lobby's polling loop.

So I give MakeTransport a flag saying this transport serves a lobby wait, passing it only when the lobby is not the host. With the flag set, I wrap the log callback with a shared record of the lines already said during the wait. A repeated line is dropped, and anything else is passed on to the base log or to stderr. I could instead suppress only "cannot reach" by its text, but matching on one message is fragile. Deduplicating every identical line of the wait is more general. The record is shared and guarded by a mutex because the transport may log from its own thread. Once the wait ends, whether it is reached or cancelled, I clear the waiting flag so the session's own lines log normally. The host's transport gets no wrapper, and that step must not dereference a null record there, which still needs care. The wrapper is reset on every MakeTransport call.

The lobby test's cancelled wait should run ten polls instead of three and pin exactly one "cannot reach" line in the endpoint's transport log. It should still check the cancellation problem text and that the lobby is not launched.